The thumbnail provider and the preview handler each carry their own hand-written copy of the COM plumbing: object creation, interface lookup, reference counting and the module's live-object count. They also each have their own code that turns exceptions into HRESULTs. The copies already differ slightly. The bitmap header setup is duplicated too, and the preview window's procedure lets exceptions reach the host's message loop. I want one shared version of each, with the same behaviour for both handlers, so the two cannot drift apart and no exception ever escapes into the shell's process.

Today ThumbnailProvider defines Create with a nothrow new, a QueryInterface that maps IUnknown and IInitializeWithStream to one base and IThumbnailProvider to the other, and an Interlocked AddRef/Release pair that deletes at zero. Its constructor and destructor call shellmodule::ObjectCreated and ObjectDestroyed. PreviewHandler repeats the same shape for four interfaces. GetThumbnail wraps MakeThumbnail in its own try/catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. PreviewHandler has a Guarded template in its anonymous namespace that does exactly that.

I'll add a variadic base, ComObject<Interfaces...>, to hold this in one place. It starts the count at one, answers IUnknown with the first interface, counts the module's live objects, and provides a static Create<T>. Each handler derives from it, keeps a one-line Create, makes its constructor defaulted and private with the base as friend, and marks its destructor override so the base's virtual destructor deletes the right type. Both destructors still release what they hold (the stream, the site) but no longer touch the module count. The base has to do that, or DllCanUnloadNow goes wrong. Guarded moves somewhere both handlers reach, probably beside the base, and GetThumbnail returns Guarded around its lambda. This keeps the existing mapping. I prefer a template base over keeping the code per class behind a macro, because the interface list then lives in the type itself and the lookup and the inheritance list cannot disagree.

While here, both the thumbnail's DIB section and the preview's Paint fill out the same top-down 32-bit BI_RGB header. That becomes TopDownBitmapInfo in the thumbnail bitmap unit. WindowProc gets split so that HandleMessage does the work and a catch-all falls back to DefWindowProcW. The includes of <new> and shell/Module.h in this file are no longer needed.

Edge cases: QueryInterface with a null out pointer must still give E_POINTER. An unknown IID must null *object and give E_NOINTERFACE. A failed Create must release the object and leave the module count where it started. Tests should check each interface's identity through QI, that the reference count reaches zero and deletes, that the module count returns to its starting value, and that an exception thrown inside GetThumbnail comes back as the mapped HRESULT with *bitmap null.